Writing the interrupt's final status currently also ends the process, so the interrupt watcher cannot end the run itself, in its own way. Let the watcher own the process exit, while its "Run interrupted by …" status still stays the last status any thread writes.

Today TerminateWithStatus takes StatusLock, calls WriteCliStatus, then TerminateWithCode, which prints the kept texts and calls platform::EndProcessNow. FinishInterruptedRun reaches the process end only through that call, so the watcher has no say in how the process ends. I'll split it. A function that locks, writes the status, and prints the kept texts through FlushCliTerminalText(exitCode) returns with StatusLock still held, deliberately never released. Any later status write from another thread then blocks until the process dies, so the interrupt message stays last, and the caller must exit straight away. I prefer this to an unlock-and-return version, which would let the main thread's status slip in after.

The rename changes the declaration, so the [[noreturn]] attribute and the header comments on the lock and the kept texts change with it. FinishInterruptedRun switches to the new call, and its caller probably needs a look to make sure the process ends right after. The death test keeps a background thread writing statuses, then calls the new function and std::_Exit(130) as the watcher would. It checks for exit code 130, for "Run interrupted by SIGINT" in the output, and that the last-status file holds the interrupt text every round.